When the client archive fails during an update, the installer stops, but the site package it has just unpacked stays in the install folder. The file it replaced is not restored, and the user's folder is left half updated. The site package and the client archive should be installed as one unit. The install transaction must receive extracted entries exactly the way the ordinary unpacker does, so a failure or a stop request puts every file, folder and attribute back. The transaction's tests must drive it the way the unpacker will and still prove a full rollback.

The transaction currently has its own small interface. Its `createFolder` takes a `std::wstring` and returns a bare error code. Its `writeFile` takes a path, a data pointer and a size, and returns a `WriteResult` with its own `Stage` enum. Attributes arrive later through a separate `applyAttributes` call. The extractor, however, writes through `PlainEntryOutput`, which takes an `OutputFile` and returns an `OutputResult` with an `OutputStage`. Because the two don't match, the site package and client archive can't run through the transaction without an adapter. I'd rather the transaction simply take the same calls: `createFolder(const wchar_t*)` and `writeFile(const OutputFile&)`, both returning `OutputResult`, with attributes carried on the file itself.

That changes how the test steps are built. The old `write` and `attributes` lambdas become one `write` that optionally carries an attribute word. The old test applied attributes right after the write they belonged to, so folding them onto the file keeps the intended end state the same. I also need a small `writeTo` helper. `OutputFile` holds only a raw `const wchar_t*` path, so the helper takes the path by reference and keeps the concatenated string alive for the duration of the call. The other tests that wrote one file directly (the long-path one and the work-folder-in-use one) will use it too.

For the read-only entry I'll name the attribute word `linuxReadOnly`: mode 0100444 in the high sixteen bits, the 0x8000 flag, and read-only plus archive. That matches what an archive made on another system carries. The plain output now passes attributes through `attributesToApply` before setting them. The transaction probably has to do the same, or the rollback test will see an attribute state the real unpacker would never produce. I still need to check that in the transaction source.

The folder steps change too. An archive lists each folder as its own entry, so the steps will create `res`, `res\empty` and `res\deep` in turn, through a `folder` helper that calls `createFolder` with the joined path and checks `ok()`. One behavioural difference: `createFolder` on the install folder itself used to quietly return 0, and will now fail with `ERROR_INVALID_NAME`. No step targets the root, so the tests are unaffected, but it is worth keeping in mind.

The obstacle test needs the most care. Under the new folder logic, a level that can't be made (for example, a file sitting where a folder should be) is no longer an error by itself. The first file inside it fails at creation, and that failure is what gets reported. So all three cases should now expect `OutputStage::Create`. The error codes stay `ERROR_ACCESS_DENIED`, `ERROR_SHARING_VIOLATION` and `ERROR_PATH_NOT_FOUND`. The third one now has to come from the file create failing, not from a check in the folder walk, and the test pins exactly that down. After each failed write, `rollBack` must still leave the snapshot identical to the starting tree.

Beyond compiling against the new types, the tests must keep proving what they did before. A committed run ends in `kVersionTwo`, including the files written twice and the hidden and read-only attributes. A rollback at any step restores `kVersionOne` exactly. Long paths work. A second transaction can't start while a work folder is in use. The worker tests elsewhere check the end-to-end effect: a client failure or a stop request leaves the earlier install and the user's file untouched.